Stopping a running command does not behave well. SIGTERM is treated like a first Ctrl-C and later exits with 130, not 143. Closing the Windows console can kill the process in the middle of a write, before it reports what it left undone. The wanted behaviour: the first Ctrl-C stops the command at its next step and reports what is left. A second Ctrl-C ends the program with 130. SIGTERM ends it with 143. Closing the console waits, within the time Windows allows, for the command to stop and report, then ends with 143.

Today `CatchInterrupts` takes only `interrupted`. On POSIX, a waiting thread treats SIGINT and SIGTERM the same way. The first signal starts a loop that repeats `interrupted` until the command ends. The second calls `_exit(kExitInterrupted)`, so SIGTERM never gets its own code. On Windows, `OnControl` treats CTRL_CLOSE_EVENT like Ctrl-C: it starts the repeat loop and returns TRUE at once. Windows then ends the process shortly after, whether or not the command has finished and reported. A second Ctrl-C returns FALSE and falls through to the default exit. The header comment ("once per signal") does not match either platform.

I'll have the caller pass two more callbacks: `endNow(code)`, so ending is done by the caller and not by a bare `_exit` in each platform file, and `stopped()`. I'll also add `kExitTerminated = 143`. On POSIX, `stopped` is unused. On a close event, Windows polls `stopped` every 50 ms for up to 4000 ms. If the command has stopped, it returns FALSE; otherwise it calls `endNow(143)`. The `interrupts` counter is shared with Ctrl-C, so the repeat loop starts only once. The handler objects must live for the whole program. A --watch read with no timeout probably needs an interruptible wait, or `stopped` never turns true. Tests should pin down that SIGTERM exits with 143, that a second Ctrl-C exits with 130, and that a console close lets the report appear before the process ends.